The keyboard walk-through test presses Delete once on a list row and stops. After that press, the keyboard moves to the next row, but the test never follows it, so it misses what happens when rows are deleted one after another down to the end of the list. The test should keep pressing Delete on whichever row takes the keyboard until the list's last row, so that whole path is exercised.

Right now the test clicks the key on the window, bumps `pressed`, and then checks whether `changed->property(property)` moved from `before`. For Delete on a list row, the next row takes active focus, and nothing presses again. Before the press I take a QPointer to the list, which is the control's grandparent (`parentItem()->parentItem()`). After the first press I loop while the key is Delete. On each pass I wait briefly with `qWait(1)` so focus can settle, then read `window->activeFocusItem()`. If its grandparent is still the same list, I press again. The loop stops when focus is null, when the focus item has no parent, or when focus has left the list. The QPointer matters because the list itself might go away once its rows are removed.

I cap the loop at 12 presses so a list that keeps refilling cannot hang the test. `pressed` counts only the first press. The property check and the code that follows for a menu or dialog holding the keyboard stay as they are. A good test should confirm that a Delete run through the rows finishes, leaves focus in a sensible place, and raises no new warnings.